The asset export tool only writes the sound effects as .wav files when the build defines KIRABO_HAS_SOUNDS. Otherwise it writes images only. Every build should export the complete asset set, images and every sound effect. Then the output directory is the same no matter how the tool was configured.

Right now the tool writes each numbered image of the three sets as DIR/<number>.png. The include of the sounds header, the fstream include and the loop from FirstEffect to LastEffect that writes MakeWaveFile output as DIR/<number>.wav all sit behind #ifdef KIRABO_HAS_SOUNDS. So what gets written depends on a build flag, and the count printed at the end changes with it. I want the sounds to be a fixed part of the export. I'll drop the conditional: include fstream and the sounds header unconditionally, and always run the wave loop. The header comment also needs to stop saying "when built in".

Other code probably needs updating too. The build files that define KIRABO_HAS_SOUNDS, and possibly compile the sounds sources only under that option, still need a look. The tool must always link against the sounds code, or it won't build. A test should run the tool with --out on an empty directory and check that a .wav exists for every effect number from FirstEffect through LastEffect. It should also check that the reported file count matches the images plus the effects.